When the printer dialog's output name is a symbolic link, the program and Qt don't agree on which file is meant. Qt's check opens through the link. But where the link leads nowhere, Qt treats it as a new name and would remove the user's link. A link to a name in a folder that does not exist can also get past the program's check.

A link should mean the file at the end of all its hops, at every step. The box shows that file, Qt's questions name it, and the printout is written there. The user's links stay unchanged and lead to it. If a link cannot be followed, Print is refused with the system's reason.

Today `OutputRefused` makes the name absolute with `PrintOutputPath`, puts that in the box, and asks `MayTakePrintOutput` about it. That check follows a link only to judge what it points at: a link to a regular file passes, and a link that leads to nothing counts as a new name. The box still holds the link's own name, so Qt's test, its replace question and the job all work on the link. Qt opens through the link for its test, but where the link dangles it treats the name as new and would remove it. Probably a dangling link into a missing folder also passes today, because only the link itself is looked at, not where it leads.

I want to resolve the link once, before any check, and put the result in the box, the same way the absolute name already is. `realpath` on the whole name fails when the link dangles, so I follow it hop by hop with `lstat` and `readlink`, stopping at a name that is no link. Each hop's text is taken relative to the link's own folder, and that folder is given as the system names it. That way a `..` after a linked folder (`linked/../file`) means what the kernel would mean.

If a hop loops or cannot be looked at, I return the absolute name and fill `rWhy`. The dialog then refuses at once, with the reason. `MayTakePrintOutput` should take the raw name and resolve it itself, so a link to a FIFO, a folder or a missing folder is judged by its target.

Tests should pin down several things:
- chains resolve to their end;
- relative, absolute and `..` hops resolve correctly;
- loops are refused;
- a dangling link into a missing folder is refused;
- in the dialog, the box shows the resolved file, the refusal names it, and the link text is unchanged afterwards.